The grid's tests and benchmarks build their stock rows and columns from hand-kept copies of the stock list's field table, and those copies have already drifted apart: one marks the OEM fields as memo and the barcode number as an integer, the other calls them all strings. Neither is checked against what the server actually returns, nor against the columns the stock list really shows. I want the tests to exercise the real stock list columns over rows shaped exactly like the server's search result, so that a field the server adds or drops shows up as a named failure.

Today the grid test builds its grids from the sample header's column list and fills rows through a field table kept inside that header. The database benchmark keeps its own second copy of the same table. The two copies disagree. The sample lists OEM1 to OEM4 as Memo and BARKOD_BARKODNO as Integer, while the benchmark has all of them as String. That disagreement shows the underlying problem. The sample describes a stock result someone typed in once, and nothing ties it to the server's actual search result or to the column set the stock list really uses. The test can therefore pass while the real screen shows something else.

My plan is to make the sample take its fields from the reference search result, in the server's order and with the server's types, and to make the grid tests use the application's own stock column set instead of a sample copy. Once the sample no longer owns columns, its helpers for status text and the price summary should go too. The export check should then compare against the same functions the screen uses: the status name function and the price-summary text built from list price, campaign price, net price and price with tax. I don't want a third private copy of that logic in the sample.

The new test is the guard. It loads the search result and checks that it has STOK_STOKNO, as a sanity check that the right result came back. It then asks the sample which result fields it has no values for, and which of its values name fields the result lacks, and fails with the names joined into the message. It also fills three rows and compares field count, each field's name and each field's data type against the result, position by position. This pins both the shape and the order, and it means any server-side change shows up by name instead of as an obscure grid failure.

Switching to the real columns changes the defaults some tests relied on. The real list keeps KALAN, ALINANSIPARIS and VERILENSIPARIS hidden and out of the chooser unless the user works for several accounts. So the chooser test should list them among the columns never offered. The group-footer test sums KALAN, so it must make that column visible first. The detached-dataset test used to assume the last column was the price summary. With a real column set that assumption is fragile, so I'll look up the price-summary column by field name and assert that it was found before hooking its draw callback.

The export check now has to deal with real picture columns. RESIM, Y and K are drawn, and their export should write what the value stands for: "Var" or "Yok", "Yeni" or "-", and "Kampanyalı" or "-", the last for any positive value. DURUM is handled the same way. The DURUM lookup currently reads column 0 blindly. It should instead read the flag by the field's own index. I'll also assert that the grid has rows before exporting, so the per-row comparison can't pass vacuously on an empty sheet.

Other places need the same treatment. The database benchmark should start from the search result instead of its own table. Because the server's types may include LargeInt, Currency, Bcd, dates, booleans and bytes, its value switch has to give each of those a plain value rather than falling into the string branch. The grid benchmark and the one remaining grid test that swaps in a checkbox column should take the real column set as well. On a wide window the benchmark should show the four price columns instead of the drawn summary, as the stock list does.